When the runner grapples onto a steep slope and keeps reeling in, the pull never stops at the anchor. The runner is dragged into the slope's solid triangle and out past its far side. A wall doesn't do this, because touching it ends the grapple. Grappling onto slopes of all four directions should end cleanly at the anchor. The runner should never finish a frame inside the slope or beyond it, and should stay on its own side afterwards. The wall case must keep ending the grapple flush against the wall as it does now.

Today `PlayerView::updateGrapple` subtracts `ReelIn` from `swingRadius` every frame and then follows the circle around the hook's anchor. Nothing stops the radius at zero. On a wall, the collision contact is what ends the grapple, so the radius never gets that far. A steep slope produces no such contact. The radius keeps falling, goes negative, and the circle's point lands on the anchor's far side. That pulls the runner through the slope and on away from it.

The fix belongs in `updateGrapple`. When the next reel-in would take `swingRadius` to zero or below, the grapple should end the way a wall contact ends it: the state goes to `Air`, the hooks are released, and the step returns before the radius is decremented. I prefer this to teaching slope collision to cancel the grapple. The overshoot comes from the radius arithmetic, not from collision, and a check on the radius covers any surface the anchor sits on.

This test file needs several runs in one test, one per surface. So I'm moving the empty-stage and player reset out of the fixture setup into a `restart()` that the setup still calls; it resets the stage, its respawn rect and the player. Two of the slopes sit to the runner's left, so `step` also needs a `left` argument. That argument sets `controls.left` to `Held` and passes the value into `RunControls` in place of the hard-coded false.

The test is table-driven over four slopes (`UpLeft`, `UpRight`, `DownLeft`, `DownRight`) and one wall. Each slope is placed beside the runner at (200, 500), and hook B is fired up toward its surface while holding the matching direction. The wall occupies the same rect as the first slope. To tell whether the runner is inside a slope, I'll use a small helper. It picks the triangle's three corners from the slope direction, with the default branch covering `DownLeft`, and tests the point with cross-product signs. It uses strict inequalities, so standing exactly on the surface doesn't count as inside.

The test first steps with hook B pressed until it stops flying, capped at 20 steps. It asserts `Grapple` and `Attached`, so a bad case setup fails loudly instead of passing trivially. Then it holds for up to 40 steps. On slopes it expects the runner never to end a step inside the triangle. After those steps the grapple must have ended and hook B must be `Idle`. For the wall, the final x should be exactly `area.x - 16`, flush with its side, which confirms the wall ending is unchanged. Finally it holds for 10 more steps and checks that the runner stays on its own side of the far edge and outside the slope. The far side is the rect's right edge for `UpLeft`, `DownLeft` and the right-facing wall, and the left edge otherwise.

Some edge cases matter here. The ending must come before the decrement, or the first negative-radius frame would already place the runner through the slope. Hook A is untouched in these cases. `releaseHooks` probably clears both hooks, which still needs a look but doesn't affect these checks. The rects are sized so the anchor lands on the slanted face rather than a vertical side; the `Attached` assertion only checks that the hook attached, not where. SCOPED_TRACE with the case name keeps a failure tied to its surface.